While a rename run is going, it reads the window's inputs afresh each time it needs one. Ticking "Really Convert Names", picking another rename method or editing the move-to folder mid-run changes what the run does partway through. A run should use the settings it started with.

Today IRunView exposes one getter per input: DirectoryText, FilterText, RenameMethodIndex, MoveToText, ReallyConvertNames and ProcessSubDirectories. TRenameRun calls all but DirectoryText, which Button1Click reads, deep inside WalkDirectory, HandleEntry and ProcessFile. Because ProcessMessages runs between entries, the user can change a control and the next file sees the new value. So one run can mix methods, or start actually renaming halfway through. I could cache each getter's result in the run. It is cleaner to replace the six getters with a single call that returns all the inputs together. TRenameRun then stores that in a member once, in Button1Click. StopProcessing stays a live read, since it must be checked before every entry.

Every implementer changes: the main form, the command-line view and the test RecordingRunView. In the test double, the FilterFailure throw moves into the new call. It still lands inside the try in Button1Click, so the failure path keeps working. Tests should pin down that flipping Rename or Method from OnProcessMessages partway through has no effect on later entries.